The page file name of a source is worked out separately in several places: the history window's "save as" and the round that writes pages. Each picks between the source table and one's own sources by hand. The name should come from one shared place, so that every part names a source's page file alike.

Today THistoryWindow::SaveAs and TSourceRound::Write each repeat the same choice. If IsOwnSource(Source) is true, the name is OwnPageFileName(Source + 1). Otherwise it is SourceTable[Source].PageFileName as a std::string. The header of the captions module already exists so that history, feed and listings name sources alike. The page file is the same kind of per-source naming, so I am putting it there as SourcePageFileName(int Source) and not in PageFile.h. It follows the same index convention: for one's own sources the id is index + 1. The header comment changes to cover captions and page files.

The function only needs the index. Unlike SourceCaption, it reads no sources file, because own page names come from the id ("zrodlo6.htm" and on). Both call sites switch to it. SaveAs keeps taking the stem before the dot and adding the version id. A test should pin down that each of the five maps to its table entry, and that the first own index maps to "zrodlo6.htm".